Tests that need the view's page with its pagettes, built the way the console builds it, have to set it up themselves, and so do tests that look up a packaged plugin in a plugin list. Today that setup lives inside one test fixture. Other tests, such as ones for further tools, need the same setup. It should be shared test-host support that any test can reuse without copying code.

At present the view page is set up by hand in one test fixture's setup. It creates a top-level platform::Window and wraps it in a PluginWindowHandleImpl. It asks mai.createPluginWindow for the view type's window request, then moves and shows the result and pumps messages. The same file also holds a local template that walks a VornPluginBase list through getNext and returns the first plugin that dynamic_casts to the wanted class. Neither is specific to that fixture. Both depend only on what the shared ZintelHost already has: viewType, and through it mai. So I will move both into the host header. The page builder becomes a const member of ZintelHost that reaches mai through viewType rather than taking it as a parameter. It returns the top window so a caller can inspect or close it. The lookup template becomes a free function beside the struct. The host header then takes over the PluginWindowHandleImpl include, and the fixture drops it, along with its copy of the template.

Ownership stays as it was. The window is created with new and never deleted, which is fine for a test host. The fixture's setup then reduces to calling the new member after registering the bitmap resources, so registration order is unchanged. The check is that the existing pagette tests still pass unchanged.